A window pulled back onto the screen by keepOnScreen can still leave its frame partly off it. The code reserves room for a title bar at the top only, and ignores the side and bottom borders and the real title bar height. Once a window is framed, its whole frame, title bar included, should fit inside the available screen area.

Today keepOnScreen shrinks the screen's available geometry by the style's PM_TitleBarHeight at the top and by nothing else. That guess is only needed before the window manager has framed the window. After that, the real frame is known. It can differ from the style's title bar height, and it has borders on the left, right and bottom. Fitting the client rect to the guessed area can therefore let the frame's edges spill past the work area. The fix is to measure the margins as the difference between frameGeometry() and geometry(), then remove those margins from availableGeometry(). When the margins are all zero, which probably means the window is not framed yet, I fall back to the old top-only title bar guess.

The rest of the function still works from this area: the size bound for unplaced windows and, probably, the clamping of moved ones. Nothing else in it should need to change. A test should show a dialog, set partly off screen and larger than the screen, and then check that the screen contains its frameGeometry, not just its client geometry.